This seed-writing program, and several other sources around it, do not match the project's formatter style. Some lines run past the configured column limit, wrapped expressions break in places the formatter would not choose, and neighbouring files have unsorted includes and access specifiers indented differently. Running the formatter over the tree therefore produces churn, and real edits get mixed with whitespace noise. The goal is to bring the code into line with the formatter so a format check is clean, without changing what any of it does. In particular, this program must still write exactly the same seed bytes.

The program builds a `Welder` for each language. It asks it for the all-records answer, the memory text answer and, when a period is given, the period answer. It writes each result as a seed file into folders such as record_lines, text_lines, settings_codec and html_import. Several of these statements are single lines well past the column limit the rest of the code respects. Examples are the `table` and `memory` initialisers, the `tzc_` write and the `full_name` settings write. Other wrapped statements put their break points differently from how the formatter lays them out. The behaviour is fine. The problem is purely layout, so the work is to run the project's formatter configuration over this file and the other touched files, then check that nothing but whitespace and line breaks moves.

Formatting has real hazards in this file. The first is the company name passed to `tav::StoreSettings`, which is written as two adjacent literals, "Zak\xb3" followed by "ad Instalacyjny Sp. z o.o.". The split is deliberate. If the two were ever joined into one literal, the hex escape would run on into the following 'a', and the stored byte would change. The formatter keeps them as separate literals and only puts them on separate lines, which keeps the bytes the same and makes the boundary more visible. I would not hand-merge or tidy that literal.

The second hazard is the `ok = Write(...) && ok` pattern. The order matters. `Write` sits on the left so it always runs, and one failed write does not stop the later seeds from being written. When the formatter wraps these, the final `ok` moves onto its own continuation line after a trailing `&&`, and that is fine as long as the operands keep their order. I will check each wrapped write, including the deeply nested `empty_` one and the html_import `tag_search` write with its multi-line literal. The literal pieces of that `tag_search` string must stay exactly as they are, just reflowed.

The same pass touches other files in the same way. It re-packs the `kTargets` table, re-aligns the `FUZZ_CHECK` macro's backslashes, sorts include blocks, indents `private slots:`, re-wraps long Qt expressions and removes a stray blank line in a test. Include sorting is the one place where order could in theory matter, so those headers probably need a quick build to confirm none depends on being included after another. Everything else is whitespace.

To verify, I would regenerate the seed corpus before and after and compare the files byte for byte. The polish settings record and the `tzc_`, `tzd_` and `empty_` record lines are the ones most worth checking. I would also run the formatter in check mode so it reports no remaining changes, and run the existing fuzz and GUI tests to confirm that reordering the includes changed nothing.